The test that checks LineTo leaves out its end pixel uses an unbraced if around a gtest assertion, and some compilers warn about an ambiguous else there. With warnings treated as errors that can fail the build. The test should compile cleanly with unchanged behaviour.

In LineToLeavesOutItsEndPixel, for each line the test draws with LineTo. It checks that the count of black pixels equals n, the larger of the absolute x and y spans. Then, only when n is greater than zero, it checks that the start pixel at l.x0, l.y0 is black. That last check sits as a bare statement after an if. gtest's EXPECT_EQ probably expands to its own if/else construct, so nesting it unbraced under an if is what compilers with dangling-else style warnings complain about. The logic is correct. Only the form is the problem.

I'll put braces around the body of that if. That is the smallest fix and leaves the assertion's meaning unchanged. The degenerate case where n is zero is still skipped, because a zero-length line draws nothing. Suppressing the warning with a pragma or a compiler flag would hide real dangling-else cases elsewhere, so I prefer the braces. Any other unbraced EXPECT_ or ASSERT_ under an if in the test sources probably deserves the same look. No new test is needed, since the existing checks keep pinning down the black-pixel count, the black start pixel and the white end pixel.